Record-format network files only report rows given both ways with different values, and only when the network is read as undirected. The rows of every network file should be checked the same way, directed or not, so that record files get the same warnings as edge lists, zero-valued rows included.

Today read_network_file takes an optional ReversedRows. It feeds it every record whose sender and receiver are at least 1, passing the two ids as strings for the message. The caller passes one only when the network is undirected, and it gets back at most a single "differ" warning. Edge lists are moving to a shared PairRows collector that is fed by sender, receiver, value and line number. That collector turns its notes into a list of warnings, covering reverse rows that differ and zero-value rows, and the undirected flag decides which of them apply. So the record reader should note every row into a PairRows with file.line_number(), always. Names are left to a callback at warning time, and for this reader the name is just the number.

I also bound the ids by max_nodes, since the collector probably sizes or indexes by node number. An out-of-range id should still reach builder.add_link and fail there with its usual message, not break the collector. That needs network/capacity.h. A test should read a small record file, expect a reverse_rows_differ warning with a pairs count of 1 and reverse value "0", and expect a second warning for the zero row.